The number-text and payroll code only builds where long double is the x87 80-bit extended type; on every other platform a static_assert stops the compile. It should build and give the same bit-exact extended results everywhere, because rounding in those results decides amounts like 451 versus 450.

Today the header declares ScaleByPowerOfTen on long double. The implementation and the wage calculator both alias Extended to long double and both guard it with a static_assert on LDBL_MANT_DIG == 64. The power tables are long double literals such as 0x813F3978F8940984p+30L. The rates are 1.34L and the like. All of this counts on the compiler's native 80-bit type. I am moving the header's signature to a shared Extended type from wage/extended.h so that callers and the implementation agree on one representation. That type probably wraps a software 64-bit-significand value, or the hardware type where it exists. I build the power tables with ScaledSignificand, since hex long double literals no longer work. The rates become correctly rounded quotients such as Extended(134)/100.

The tests lose their private memcpy BitsOf and compare against explicit sign/exponent and significand patterns through wage::BitsOf. Those patterns cover 10^27, 10^28, 10^31, some of the medium and large table entries, and 10^545. 10^545 comes out one ulp above nearest, because it takes three rounded multiplications. They also check that 5 scaled by -5120 underflows to 0 and that a scale of 0 is the identity. The comparison against compiler decimal literals remains, but it runs only under WAGE_HARDWARE_EXTENDED.